After "copy A to B", undo puts the parameters back, but the preset name shown stays the one that was copied, so the display no longer matches the sound. Undo and redo of the copy should restore the preset name along with the parameters.

Right now copyAToB records the parameter changes with history.applyAsOneStep(changesTowards(a)) and then calls showPresetOf(a). That second call writes the name and user flag into the state tree and calls presets.restoreCurrentFromState(). None of that goes into the history, so undoing the step brings the values back while the name stays on A's preset. There is a second gap: applyAsOneStep returns early when there are no changes. So copying A onto a B that has the same values but a different preset records nothing at all.

I'll build the current preset from the sound with a static presetOf helper. I'll hand EditHistory a before/after pair, so the StepAction sets the preset on perform and undo. EditHistory then needs a non-const PresetManager with getCurrentPreset and makeCurrent. The empty-changes early return has to go. Coalescing also has to keep the move.

I'll route showPresetOf through makeCurrent too, and only when the sound carries a name. There are two cases for the test to pin down. First, undo after the copy shows B's old name and redo shows A's. Second, a copy with identical values but a different preset still makes one undoable step.